When a frame thread holds the window's lock and sends a message to the main thread, the handler that answers it on the main thread may need the element tree. Today it waits for the lock that the blocked sender will never release, and the window hangs. Destroying the window from inside such a send can hang the same way. Both should complete without deadlocking.

Right now `Lock` on the main thread tries the lock first. If that fails, it waits in `platform::WaitServingSentMessages` until `try_lock` succeeds, serving sends while it waits. That covers the case where a holder sends later. It misses the case where the main thread is already carrying out the holder's send. The holder sits blocked inside that send, so the lock never frees and `Lock` spins forever. My fix is to have `Lock` return a bool. When the owner is a thread whose send the main thread is serving (a new `platform::ServingSendFrom`, checked against `lock_owner_`), `Lock` returns false and skips the lock entirely: the holder touches nothing while it waits, so the tree is effectively lent to us. `Guard` records this in `locked_` and calls `Unlock` only if it really took the lock. In that case `lock_owner_` and `lock_depth_` stay as they were, so the holder's state is left alone. I prefer lending over making sends asynchronous because callers rely on the answers.

`DestroyRootWindow` has a similar trap. It waits for the frame loop, which is waiting on us. So I'm adding `WaitedOnByBlockedThread`, which also covers a joinable `frame_thread_` whose send is being served, and destruction defers via `PostTask` in that case. `UpdateHover` goes away. Tests should cover two cases: a frame thread that sends while holding the lock and a handler that takes a `Guard`, which must finish; and a destroy request made inside such a send, which must be posted rather than hang.